The export command tests quietly skip whenever the main window lacks its controls, so they can pass without running at all. They also set up channels on the store rather than the way start-up does. After moving the navigator they call the change handler by hand. As a result they never confirm that the scrollbar alone brings the chosen frame onto the screen. The tests should fail loudly when controls are missing, and they should check that the grid shows the navigated frame's values before the report is written.

Right now SetUp checks for Text4, WriteCSVFile, Option1[0] and HScroll1, and calls GTEST_SKIP when any of them is null. A window that is missing controls therefore turns every export test into a skip instead of a failure. I want this to be a hard ASSERT_TRUE. I'm swapping Option1[0] for WriteTLMFile because the tests actually trigger that action, so it is the control that needs to exist. The Open helper resets channels through m_store, but start-up does it through the form, which probably also puts captions and units on the grid. Both SetUp and Open should call m_form.ResetChannels so the fixture starts from the same state the application does.

In the navigator test, setValue(2) is followed by an explicit HScroll1_Change call. That hides whether the scrollbar's signal is wired to the handler. I'll drop the manual call and assert that Text1[1] shows DisplayText(1, m_store.Frame(2).Value[1], mark), which is why the test now includes decoder/value_text.h. This pins down that moving the slider alone refreshes the visible frame, and it does so before the TLM report is checked against what is on screen. If the signal connection is missing, this assertion stops the test early with a clear cause rather than an odd report mismatch.